There is no way to narrow what the views show without changing the capture filter itself. Users want to build a display filter with the same filter dialog they already know. Pressing Ok should apply it to the display only, leaving the capture expression and the loopback-device setting untouched.

Today the Filter dialog has a single purpose. On commit it writes the built expression into the global `expression` and sets `deviceFlag` from the loopback checkbox. It also records the choice as the last committed one. For a display filter, none of that should happen. I want to reuse the dialog's tabs and building logic and not duplicate them, so I'm adding `setDisplayMode(inForce, apply)`. It stores a callback in `m_applyDisplay`, retitles the window, starts from default choices and clears the source and destination lists. It also hides the device checkbox and its label and shows the filter currently in force. Hiding the label needs a member, `m_loLabel`, where today it is an anonymous QLabel.

In commit, when the callback is set, I copy it before calling accept(), because the callback may close and delete the dialog. Then I pass the trimmed expression and return before touching the capture state. The main window still has to open the dialog from a menu entry and hand the result to the display filter bar. A test should check that display mode leaves `expression` and `deviceFlag` unchanged and passes the callback the built string.